Picture files are read whole into memory before they are decoded, and the byte limit relies on the size the file reports. That size can be wrong: files under /proc report none, and a file can grow while it is read. Reading should keep within the limit whatever size the file claims. A picture should be decoded without ever holding all of its bytes at once, and a stop should end the read.

Today readFile opens the regular file, refuses it when its reported size is over `limit`, and reserves that many bytes. It then reads in a loop that guards against growth past the limit. readPicture reads at most pictureByteLimit() bytes and hands them all to Image::decode, so the compressed file and the decoded pixels sit in memory together. I want one shared bounded reader built on pread. Each read asks for at most one byte past the limit, which is how it finds out the file goes on beyond it, and it gives nothing back on error, on stop, or once the limit is passed. readFile then allocates the reported size once and probes past it with a chunk-sized spare buffer. readPicture wraps the descriptor in an Image::Source, so the decoder pulls pieces as it needs them.

I keep the header comments accurate to this. The limit is found while reading, the memory for readFile is taken once, the picture is never held whole, and `stop` now ends readPicture too. Tests should cover files that report the wrong size and files that grow past the limit. They should also cover progressive and 4:4:4 JPEGs and PNGs decoded from a source, and the picker's alert for unreadable photos.